When a trace report is built from files of more than one recording (for example, the host restarted and recording began again), the later recording's files are not placed where they actually happened in time. Each recording should be positioned by the wall-clock time of its start, so the timeline's file list, ordering and overall span reflect real time.

Right now the digest appears to treat the files it is given as one recording whose times count from a single origin. A recording started after a host restart has its own clock that begins near zero, so its events probably land on top of the first recording's instead of after it. Each recording already carries wallStartMicroseconds in its settings, so I can offset every recording's times by how far its wall start lies after the earliest wall start among the inputs. I prefer this to using the order of the paths on the command line, since callers may list the later file first.

The timeline needs to count distinct recordings, and its file list should be sorted by real position rather than by input order. For the test, I start a second, one-file recording 100 s after the first and record a read at 100 ms. I pass it first, ahead of the rotated pair. Then I check that there are two recordings and three files, that "later.qtr" sorts last with firstSeconds equal to 100.1, and that the digest's lastSeconds is also 100.1.